The user directory interface takes Windows-1252 byte names for logon lookups, and it still carries a raw-record read that was only meant to stay until the logon went through the parsed lookup. Logon lookups should take the user's name as text, and the interface should offer only the parsed lookup. Then every implementation and test double stops dealing with code-page bytes and a second read path.

Right now UserDirectory declares three pure virtuals, two of them lookups. FindLogonUser returns the parsed LogonRecord, and ReadLogonRecord returns the stored "PASSWORD:KEY" bytes. Both take a QByteArray in Windows-1252. That means UserStore and the fake in this test each call FromWindows1252 before LookupName. The fake also has to implement ReadLogonRecord, which looks up the raw key directly, unlike FindLogonUser. I'll change FindLogonUser to take a QString and drop ReadLogonRecord from the interface. UserStore keeps a non-virtual ReadStoredRecord(QString), because its tests and the admin tests still check the stored record. Decoding Windows-1252 moves to the callers.

In the fake, I'll remove the windows1252 include and the ReadLogonRecord override. The lookup becomes LookupName(userName). The lookups vector becomes std::vector<QString>, so assertions compare names as text. Tests that fed raw high bytes such as "\xb5ser" now wrap them in FromWindows1252 and need that include. Other callers, like the one passing a QByteArray name to ReadStoredRecord and FindLogonUser, probably still need a check on how their bytes get decoded. Tests should pin down case-insensitive lookup of code-page names such as É, and the micro sign being found as typed.